In the bind-mount history test, if undoing in the forked child throws, the exception escapes into the test program's own code inside the child instead of ending that process. Separately, folder status fails outright when no worker thread can be started. Both should end cleanly.

ABindMountReachesTheSameRecord forks and the child calls UndoLast on the mounted path, then `_exit`s with 0 or 1. Nothing in the child catches an exception from UndoLast. If one is thrown, it unwinds back into the test program's own code inside the forked process. The parent then sees whatever that copy does, and any output from it is mixed into the run. I wrap the call in a try/catch that ends with `_exit(2)`, so every path out of the child is an `_exit` with a distinct code. A catch-all is right here: the child has no use for the exception, only for a status the parent can check after `waitpid`.

One likely thrower is ComputeFolderStatus, which starts the exe checksum with `std::async(std::launch::async, ...)`. That throws `std::system_error` when no thread can be created, which may be what happens in the forked child, though that still needs a look. I catch that error and fall back to `std::launch::deferred`, so the sum runs when the future is read. The `std::future` is the same type either way, so later code should not need to change. A test should pin down that the child exits with a code and that the undo message still ends in " was undone".